When carving, a QuickTime movie gets reported several times over. Each atom that comes after the movie's first hit shows up as its own separate found file. The wanted result is that atoms of a movie already found are no longer listed as new files. A hit that really starts a separate QuickTime file should still be reported, so genuine back-to-back movies aren't lost.

The `search_hit` helpers today fill a hit's record with the common fields through `Fill` and then apply type-specific size fix-ups through `ApplyFixUps`. Neither one looks at what came just before the hit. QuickTime atoms such as the ones following the first atom have signatures of their own, so the scanner probably reports each one as a fresh hit. The result is a movie split into many bogus records.

I'll add a predicate, `InsidePreviousMovie`, that takes the previous hit's type, the current type and the unit. It says yes when both hits are QuickTime, unless the unit's bytes show the start of a file of its own. I keep this decision next to the other per-hit logic and don't spread type checks into the scan loop. The caller still needs to be found. It has to track the previous hit's type and skip the record when the predicate says yes. Tests should pin down several cases: a second QuickTime hit after a QuickTime hit is dropped, one after a different type is kept, and a QuickTime hit whose unit begins a new file is kept even right after another movie.